The automation API's route calls accept their arguments but do nothing. CalculateRouteToPoint, CalculateRouteToAddress and CalculateRouteToStreetIntersection only check for the main window, and the street-intersection call does not even close a child dialog. CancelCurrentRoute leaves the active route in place. Host programs that drive navigation through the API therefore get no route and no usable result code. These calls need to calculate and show a real route from the map centre and cancel it on request. They must report the documented result codes, and a failed request must leave the current route exactly as it was.

Today the route entry points are stubs. CalculateRouteToPoint and CalculateRouteToAddress call CheckStartedWindow and CloseChildDialog and then return. They never set a success code, ignore their coordinates, address and description, and never touch the navigation context. CalculateRouteToStreetIntersection only calls CheckStartedWindow. CancelCurrentRoute closes the child dialog and stops. The interface already declares result codes for the outcomes a host cares about: kQuenStartNotOnRoad, kQuenNotFound, kQuenNoRouteFound, kQuenFailed and kQuenDone. Nothing produces them yet.

I want everything to route through CalculateRouteToPoint. The address call resolves with quen::api::LocateHostAddress and returns kQuenNotFound if that fails. The intersection call reuses GetCoordinatesOfStreetIntersection, which already handles the window check and its own result code, and goes on only on kQuenDone. Cancelling is simplest through the existing command path: ExecuteCommand(kCmdCancelRoute). That way the API and the menu share one cancel behaviour instead of a second teardown.

For the point route, the main constraint is that a failed request must not damage the current route. So I build the request in a copy of m_navContext. I locate the start at the view's centre and the destination at the given point, then fill the destination's source text from the bounded description. If the destination isn't found I set its status from the IDS_UTILS_MSG4 message. The start is checked first, so a start off the road wins over a missing destination. Both checks happen before any state changes. Only after FindPath succeeds do I free the old items under the route lock via FreeRouteItems. Then I clear the marked route collection, mark the new links, and hand the copy over with SetNewRoute. The alternative is to write straight into m_navContext and roll back on failure. That would be fragile because FindPath can throw.

Around the search, the navigation timer is stopped so no tick sees a half-replaced route. The map buffers are released before FindPath and reloaded after it. Any exception is caught and turned into a scratch-memory error. Every exit after the kill must restart the timer, and the failure branch has to free whatever FindPath returned. Only kRouteImpossible maps to kQuenNoRouteFound. Any other failure, including an empty item list, maps to kQuenFailed. Because of that I'm extending the comment on kQuenFailed to mention a search that fails for want of memory or a sound graph.

On success I also record m_apiLon, m_apiLat, m_apiDescription and m_apiPointPending, so the next map cursor shows the destination. I call LayoutMapArea, and I set the collection's m_changed when it becomes newly visible. One thing still needs a look: whether the copy shares ownership of the old item pointer with the window's context. Freeing through window.m_navContext and then overwriting copy.m_pRouteItems should be right, but SetNewRoute's copy semantics deserve a check.

Tests should pin these points down:
- An unreachable destination gives kQuenNoRouteFound with the old route and its items untouched.
- A start off the road gives kQuenStartNotOnRoad before the destination is checked.
- A throwing or memory-failed search gives kQuenFailed, with the timer restarted and map buffers reloaded.
- A successful call returns kQuenDone, replaces the route and sets the API cursor point.
- An address that doesn't resolve returns kQuenNotFound without touching the route.
- The intersection call passes through GetCoordinatesOfStreetIntersection's result code when it isn't kQuenDone.
- CancelCurrentRoute actually clears the route.